Quitting the program can hang for as long as a reader call takes, because the end of the session waits for the service stop with no upper bound. A service command that throws partway, such as applying settings when the reader fails, is not reported back to the buttons or written to the service log, so the window can be left stuck and nobody knows why. A start that fails at launch, typically because another program holds the port, is not passed on in a form the tray or window can show. All three need fixing and covering by tests.

Today the session's end waits for the stop for as long as the stop takes. The existing test starts a request that keeps a handler in the reader for 500 ms, calls EndNow with no argument, and checks that the service is down and the reader is empty afterwards. Nothing bounds that wait. If a handler sits in the reader past the stop's own 5 s wait for busy handlers, the quit waits with it, and the program will not close. The window's quit has to be able to give up at a deadline and leave the stop running behind it.

So EndNow takes a limit and says whether the stop finished within it. I rename the existing test to make the limit part of what it checks, give it a generous 20 s, and expect true. The new test keeps a handler in the reader for 6500 ms, past the stop's 5 s, and calls EndNow with 300 ms. That call has to return false, in well under 3 s, while the reader is still occupied. A second EndNow with 30 s has to return true once the handler leaves, and the service must then be stopped. That second call pins down the key edge case: a timed-out end must not drop or restart the stop. A later call joins the same stop and sees it finish. I prefer this to detaching and forgetting the stop, because the window still needs to know whether the service actually went down.

Commands that throw are the second gap. If applying settings throws, for instance because the reader's beep fails, the buttons sit at the busy state of both disabled and may never come back, and the log says nothing. The test turns on a throwing beep in the fake reader, which needs a BeepThrows switch added, and calls ApplySettings. It expects both buttons disabled at first, and after draining the UI queue the running state: start disabled, stop enabled. A stop afterwards must still work and bring the buttons back to start enabled, stop disabled. The test captures the service log through SetServiceLogSink and expects a line starting with "==SETTINGS APPLY FAIL...". The sink has to be reset to nullptr before the captured lines are read, so later tests do not write into a dead vector and the lines stop changing under the loop. A mutex guards the vector, since the log is written from the worker.

Third, a failed start at launch has to be handed over so the shell can tell the user. The card service probably already records why a start failed and clears that record at the top of each start attempt. ServiceControl needs to expose it as StartFailure, with Failed, PortTaken and the Address as "127.0.0.1:port". The test holds the port with a second CardService over the same cards, expects StartAtLaunch to fail with PortTaken set and the matching address, then frees the port, starts through the queue, and expects Failed to be cleared once the buttons show the service running.

Beyond this file, the window needs a quit deadline a little past the stop's 5 s wait. The tray has to show the failure text and clear it after a successful start. The tray icon add also needs retries for when the shell refuses it. Those probably want their own GUI tests with a port holder.

The test file itself needs the service log header, plus system_error and vector for the new cases.